The description-file line splitting and number parsing live inside the ORBEL parameter list. Other code that reads the same description-file format therefore cannot use them without pulling in the whole parameter-list machinery, and it is tempted to copy them instead. These two helpers should be shared from a common place. Their behaviour must stay exactly as it is today: quoted fields that keep their ';', unclosed quotes, and 32-bit saturated numbers. The parameter list must keep working unchanged.

Today SplitParameterLine and ParseDescriptionNumber are defined in the parameter-list source and declared in its header, alongside ORBEL_ParameterList. The splitter cuts at ';'. When a quote opens a field before the next separator and a closing quote exists, the field runs through that closing quote, and the character after it is skipped. An unclosed quote falls through to a plain split. The number parser skips leading whitespace, takes an optional sign and reads digits until the first non-digit. Past INT32_MAX it saturates to INT32_MAX+1 but keeps consuming digits. Neither function depends on the parameter list at all. Only their location ties them to it.

I'll move both into common/parameter_description_line.h with a matching source file. The declarations and their comments go there verbatim, and the parameter-list header and source include it. Including it from the header keeps every existing caller compiling without edits, which is better than touching each call site. Once the parsing code is gone from this source file it no longer needs <cctype>, so that include goes. I still need to check whether anything else in the file uses std::isspace, and whether the new common source is added to the build.

Tests should pin the behaviour so the move can't change it. Cover a quoted field containing ';' with and without a following field, a line ending right at the closing quote, and an unclosed quote. On the number side, cover leading blanks, '+' and '-', no digits giving 0, and an overlong number saturating to INT32_MAX+1 or its negative.